Pattern matching, path-rule checks, log escaping, CP950 error reporting and folder-name trimming each decide for themselves what counts as one UTF-8 character, and they disagree. In the pattern matcher, overlong forms, surrogate encodings and values past U+10FFFF decode as real characters. We want one consistent, strict reading of UTF-8 everywhere, so the same bytes behave the same in every feature.

DecodeAt currently picks a length from the lead byte, accepting C2–DF, E0–EF and F0–F4. It then folds in the continuation bits and stops there. It never checks the result, so an overlong three- or four-byte form, an encoded surrogate, or an F4 sequence above U+10FFFF comes back as an ordinary code point. An overlong form can therefore match a literal ASCII character in a pattern. The log escaper's DecodeUtf8 already rejects those cases. The path-rule CharacterLength accepts C0/C1 and F5–F7 leads. The CP950 and LastPathComponent helpers look only at the lead byte. I could patch the missing range checks into DecodeAt, but that leaves five slightly different decoders.

Instead I'll route all of them through one shared DecodeUtf8At in platform/utf8.h. It reports a length, a code point and whether the sequence is valid. I depend on it giving the lead byte as the code point when the sequence is invalid, so DecodeAt can keep mapping a bad byte to 0xDC00 plus that byte. DecodeAt also keeps advancing by exactly one byte for an invalid sequence, whatever length the decoder reports. Tests should check several cases. E0 80 AF must not match a literal '/'. ED A0 80 and F4 90 80 80 must be treated byte by byte as invalid. A cut-short sequence must also go byte by byte. Valid two-, three- and four-byte characters must still match AnyOne as a single character.